The width percentile indicator in the volatility family ranks each band-width value against the values in its lookback window. Done by rescanning the window at every bar, this grows expensive as the lookback gets long. I want long lookbacks to run fast while every output stays bit-for-bit identical to the straightforward definition. That means NaN entries are skipped, equal values (including +0.0 against -0.0) count as not above, and bars without enough history or without any valid prior value stay NaN.

The rank is defined per bar. For each index i at or past the lookback, with a non-NaN value, it counts how many of the preceding lookback values are less than or equal to values[i] and how many of all the preceding lookback values are not NaN. The result is below divided by valid, times 100. It is NaN when valid is zero, and earlier bars are NaN too. A direct loop gives the window size times the bar count in work, which is fine for short windows and poor for long ones.

I plan to move the ranking into a helper, tarsel_width_percentile::rank_against_preceding. For short lookbacks it counts afresh. For long ones it keeps the window in an ordered tree, inserting the new value and evicting the oldest as the window slides. Using the tree for every lookback would probably cost more than plain counting when windows are small, so a cutoff makes sense. I test lookbacks 255, 256 and 257 so that whatever cutoff I settle on near there gets exercised from both sides. The tree has to reproduce the NaN rules: NaN never counts as below and never counts as valid. It also has to treat signed zeros as equal, so its ordering must be by value, not by bits.

The test compares against the brute-force definition using same_bits, so the helper must divide below by valid first and then multiply by 100, keeping that order. It uses a walk with ties and puts NaN at every seventh index. It covers n from 0 to 1000 and lookbacks of 0, 1, n itself, and past n, where everything should come out NaN.